The play screen's announcements to assistive tools cannot be tested today. The board, the move and time counters and the win message only announce anything when a screen reader is active, so an automated test gets nothing to check. We need tests to be able to see every announcement the play screen makes, with no screen reader running. The announced labels' accessibility description should also stop relying on a dynamic property set on any QLabel, and instead belong to one dedicated label type.

Right now each announcement site checks QAccessible::isActive() and returns early when it is false. That covers BoardView::announceBoard, announceMove and announceFocus, PlayScreen::announceWin and setAnnouncedText. Passing the checks leads straight to QAccessible::updateAccessibility. A test without a screen reader fails the check every time, so no event is even built. I want a single gate and a single delivery point. announcing() is true when a test watcher is set or accessibility is active. announce() hands the event to the watcher, if there is one, and then to updateAccessibility. setAnnouncementWatcher sets the watcher, and passing an empty one clears it. Every call site moves to these two functions. Keeping the gate in announcing() preserves the cheap early return for real users.

The factory in describe() currently gives any QLabel that carries the kAnnouncedRole property the AnnouncedLabelAccessible interface. The factory runs per class name, so I'd rather key on a real subclass, tilemere::AnnouncedLabel. It needs Q_OBJECT so its class name reaches the factory. If the role property is missing, it falls back to StaticText. announceLabel and setAnnouncedText take AnnouncedLabel, and the header has to include QLabel instead of forward-declaring it. In PlayScreen, movesLabel_, timeLabel_ and congratsLabel_ change type. counterLabel becomes a template so the captions stay plain QLabels.

A test should set a watcher and drive the game. It should then check that a move produces NameChanged events for the from and to cells followed by a Focus event, that a value change arrives when the move count changes, and that a win sends Alert then NameChanged. It should also check that setting an identical text sends nothing, and that clearing the watcher stops delivery.